The layout tests show that the results are correct, but nothing shows how much wrapping work the layout does to reach them. A single keystroke in a very long line of words might re-wrap the whole line, and scrolling through thousands of lines might keep every line's rows cached for good. Both would be slow or wasteful, and no test would notice. I want the layout to report how many rows it has laid out so far. I also want tests that bound the work for showing part of a line, typing in a long line, and scrolling far.

At present the layout computes rows in two places. One is `extend`, which lays out one more row of a line that is only partly laid out. The other is `rewrap`, which after an edit re-lays rows of a line, up to `rewrapRowLimit_` of them. Neither one counts its work, so a test can only check which row starts come out, not how many rows were wrapped to get them. I plan to add a `rowsLaidOut_` counter to `Layout` and bump it once per call to `nextRowStart` in both places. A public `rowsLaidOut()` will read it, next to the existing `cachedLineCount()`. A plain counter is the lightest measure. Timing would be flaky, and counting calls from outside would need hooks in the metrics.

With the counter in place, the tests can state bounds. Showing rows of a line that wraps into about 10 000 rows should lay out at most 16 rows. The 5000-character run of x's with a limit of 4 should lay out at most 4 rows on an insert near its start. I will add a new test that builds a 200 000-byte line of words and lays out all of it. It will then insert and erase one character at the start, the middle and the end. Each insert must lay out at most 6 rows and leave the row count unchanged. The three positions matter because an edit near the end might wrap differently from one near the start, and the erase puts the line back the way it was before the next try.

A second new test covers the cache. It builds 6000 short lines and scrolls down 6000 rows, expecting `cachedLineCount()` to stay below 6000. It then scrolls back to the top and checks that the first shown row is right. Whether the cache already forgets far lines, and whether the current rewrap meets these bounds, I still need to look at in `Layout`. These tests may force changes there. Every test ends with `check()`, so whatever the bounds force cannot leave cached rows that disagree with a fresh layout.